Building the joined input source with stricter warnings enabled probably reports that the `read` parameter named `buffer` shadows another name. The build should be free of that warning. Reading across the boundary between the two joined pieces must behave exactly as it does now.

`JoinedInput::read` records `last_offset` as the smaller of `m_at` and `Size()`. It then loops while `done` is less than `length` and `m_at` is less than `Size()`. Each pass takes a `string_view` piece from `m_first`, or from `m_second` once past `m_first.size()`, and copies up to `length - done` bytes into the caller's `buffer` at offset `done`. My inference is that the warning comes from the name `buffer` colliding with a name visible in the class or in the `InputSource` base. I still need to confirm exactly which name it collides with.

The least invasive fix is to rename only the parameter, to `into`, in both the definition and the override declaration in the header. That keeps the two in step. Renaming the other name would touch code I may not own, and suppressing the warning would hide later cases, so I prefer the rename. Since only a name changes, behaviour stays the same. Existing tests that read across the `m_first`/`m_second` boundary and past `Size()` should pass unchanged. The real check is a clean build with shadowing warnings enabled.